The test for rejected bad requests also flips the device into write protection partway through, then goes on to check command 105. That mixes a setting change into a test about response codes. The test should cover only rejection codes, leaving configuration alone.

Today RejectsBadRequestsWithTheirResponseCodes sends a short command 6 request and expects kResponseTooFewDataBytes. It sends command 6 with selection 16 and expects kResponseInvalidSelection. It then sets device_.Config().writeProtected to true, sends command 19 and expects kResponseWriteProtected with ConfigurationChangeCounter still at zero. Last, it expects command 105 to be refused as not implemented at revision 5. The write-protect step changes device state that the command 105 check then runs under. Write protection is really about configuration behaviour, not about malformed or unsupported requests. So I am taking those three statements out and leaving the command 6, selection and 105 checks as they are.

I still need to confirm that a rejected write while protected, with an unchanged counter, is covered somewhere else. If it is not, it needs its own test so the coverage is not lost. The remaining expectations must still hold on an unprotected device. Command 105 must still come back as kResponseCommandNotImplemented.